Today the freed-memory scan that the secret tests rely on searches only the blocks given back through our replaced operator delete. Memory that libcurl frees with free() is never searched, nor memory freed by other C libraries such as OpenSSL or the UI toolkit. As a result, a ticket or password could sit unwiped in a libcurl receive buffer or in a Qt string conversion, and the tests would still pass. I want the scan to cover libcurl's frees always. Where the build makes it possible, a test should also be able to ask for every free() to be covered. Tests need a way to tell whether the current build can do that.

Right now the scanner replaces operator new and delete so that each block carries its size in a kPrefix-byte header in front of it. Free() reads that size back and searches the block for every needle. Only while a thread has scanned_for set does it bump the thread-local hits counter, and either way it then calls std::free. Anything a C library allocates and frees with malloc/free bypasses this entirely. The header comment says so plainly, and it means our ticket tests are blind to libcurl's buffers, which is exactly where a gate's answer first lands.

For libcurl there is a clean hook. curl_global_init_mem lets me supply malloc, free, realloc, strdup and calloc. I can route all of them through the existing Allocate/Free so they get the size prefix and the scan for free. This has to happen before the first curl_global_init. After that, later init calls only count references and would keep the default allocator. So I'll do it in a namespace-scope initializer and abort loudly if it fails, because a silently unhooked libcurl would make the tests meaningless. Free already has the right signature for curl's free callback. Realloc needs care: a null pointer means allocate, and otherwise I allocate a new block, copy min(old, new) bytes, and free the old one through Free so its contents are scanned. Calloc must reject count*size overflow before zeroing. Strdup copies the terminator. The scan loop moves into a small Scan helper that Free and the other path can share.

Covering OpenSSL and Qt is harder, since I can't swap their allocator. Interposing malloc/free globally is fragile, and a plain free() gives no size. The address sanitizer runtime, though, has __sanitizer_install_malloc_and_free_hooks, and its free hook runs while the block is still intact. __sanitizer_get_allocated_size then gives the length. GCC ships no header for these, so I declare them myself under __SANITIZE_ADDRESS__. That makes "every free" a build-dependent capability. I expose it as a static SeesEveryFree() so tests can skip or adjust, plus an opt-in constructor flag so the broader scan only runs when a test asks for it. A broad scan could otherwise catch unrelated frees.

One edge case: our own Free calls std::free, which would also trigger the sanitizer hook and scan the block a second time, header included, inflating hits. A thread-local own_free flag set around that std::free call stops it. The every_free flag is thread-local like scanned_for, so other threads' frees stay out. Stop() clears it alongside scanned_for. The hook also ignores null pointers. The malloc hook is required by the install call but does nothing.

Elsewhere, the header comment and constructor change to match. The findings this enables will need fixing on the producer side. Parsing should probably take the ticket out of the body before the JSON parser copies it, and the Qt password setter should avoid toStdString's unwiped copy. Those live in other files.

The tests should pin down that fetching a ticket from a fake gate, in one piece or chunked, as a probe or at login, with the ticket before or after expires_in, leaves zero hits once libcurl's frees are scanned. Where SeesEveryFree holds, a test that types a password through the UI binding should scan every free and also expect zero hits.